The navigation and search tests assume that a navigation-link press, a search click or a page recount has finished the moment the call returns. Work that finishes on the GUI thread later can make these tests flaky. They also poll with Qt's QTRY_* macros, which give poor gtest failure output. I want the tests to wait properly for deferred effects and to report failures through gtest.

Right now `press` fires `QTest::mousePress` on the HyperlinkBox, and callers then read `tab()`, `sliderX()` or the colours at once. `search` clicks 按钮_搜索 and polls with `QTRY_COMPARE`. In HostileTextsAreSearchedAsData, `countPages(0)` is followed directly by a read of status part 5. Other tests changing alongside this one suggest that page counting, category activation and the announcement bindings now reach the GUI thread through queued work. So a read made straight after the call can see stale state.

I'll handle the two cases differently. Where the test drives an action and then asserts, I call the fixture's `settle()` (probably in MainWindowTest; I still need to check what it drains). I add it inside `press` so every caller benefits, and after the `countPages(0)` in the hostile-text test. Where the state arrives asynchronously and I only need a target value, I use `EXPECT_EVENTUALLY_EQ` from tests/support/eventually.h in place of `QTRY_COMPARE`. That matches the other test files and reports through gtest rather than QTest, which doesn't mark a gtest failure properly. The existing assertions, tab 0, slider x 205, highlight colours and the status count equal to the catalog size, stay as they are. They now just run after pending work has landed.